Expand/collapse buttons in the lazy tree should be able to show owner-supplied pictures: plus and minus in normal, pointer-over-button and selected-hot variants. Today the hot state only follows which node is under the pointer. So moving between a node's button and its text never repaints that button, and the hot picture can't appear or go away at the right moment.

At present TrackHotNode just passes the hit node to ChangeHotNode. ChangeHotNode returns early when the node is already FCurrentHotNode. That is fine for row-level hot tracking. But the button picture now depends on whether the pointer is on the button itself (hiOnItemButton), not merely on the row. Sliding from the text onto the button of the same node changes nothing, so no repaint happens. I'll keep a flag, FHotNodeButtonHit. In TrackHotNode I compare it with the new hit. When it flips while the node stays the same, I call InvalidateNode on that node. I don't widen ChangeHotNode, because that would invalidate on every row-level move. When the node itself changes, ChangeHotNode probably handles the repaint already; that still needs a check.

The flag must clear in CMMouseLeave, or a later entry onto the button could be mistaken for no change. It must also stay false when there is no hit node. Paint code needs to read the flag together with the selection to pick among the six bitmaps. A test should move the pointer onto a button, onto its text and away, with and without selection, and check the pixel each time. It should also check that the owner callback runs only once.